The measurement commands write their results, warnings and errors as bare lines on the terminal, so another program cannot read a run reliably or tell a usage mistake from a refused measurement. Every command should report through one common path that can be rendered in a chosen format, with usage errors and refusals told apart. The command line should accept `--format` and `--jobs` with values. Measuring a large batch of edges also holds every drawn point in memory even when no chart is wanted. That drawing should be kept only when an SVG chart will actually be written.

Today `startSession` and `openFile` report their problems in two ways. A missing `--preset`, a non-positive `--to-log` or `--to-linear` factor, or a missing FILE goes through `usageError`. A start-up failure, an unknown preset name, a message from `CMB1_Click`, a preset of width 0, or a file that cannot be read goes through `failure`. Both helpers probably print straight to the terminal. The commands built on these functions print their own results with `printf`, so there is no single place where a run's output can be shaped.

I want each command to carry an output object, `CommandOutput`, from start to finish. Results, settings, warnings, usage errors and refusals then all pass through it, and it can render them in whatever format `--format` selects. For that to work, the shared start-up helpers must write to the same object as the command that calls them. Otherwise a preset error would still escape as plain text while the rest of the run is structured. So `startSession` and `openFile` take `CommandOutput& out` as a new third parameter, ahead of the pane sizes, and their checks return `out.usage(...)` or `out.refuse(...)`. I keep the split that `usageError` and `failure` make today, so the exit-status distinction should carry over, though I still need to confirm `CommandOutput` maps those two to the same statuses. The message texts stay exactly as they are.

I could have kept `usageError` and `failure` and sent them to a global sink. But the commands are already being changed to take the output object, for example `convert(const Options&, CommandOutput&)` and `iecNnps`. A hidden global would also clash with running several files at once under `--jobs`. Passing the object explicitly is the cleaner choice.

The header declarations change to match. The `paneW`/`paneH` defaults stay, so `startSession(o, s, out)` still works for callers that do not care about the pane. Every caller of `startSession` and `openFile` across the commands has to pass its `out`. The compiler will flag any I miss, since the parameter comes before the defaulted ones. The parser needs `--format` and `--jobs` in `kValued` so that they take a value rather than being rejected. Commands that use `foreignOption` with their own allowed lists may also need these two added, and I should check that. There is also an orphaned doc comment above `startSession` with no function under it, which I will drop.

The memory problem comes from the scripted host's canvas. It records every drawing call, and a batch of edges draws millions of points that nothing reads unless a chart is written. So in `startSession` I set `host.canvas.keepCalls` from whether `--svg` is given. Any code that writes the SVG without `--svg` would then find an empty record, so I should check that the chart writer is only reached under that option.

Tests should pin down that a missing `--preset`, a bad `--to-log` value and an unknown preset name come out as usage, usage and refusal respectively, with unchanged texts and exit statuses. They should check that `--format` and `--jobs` are accepted with a value. They should also check that a run without `--svg` keeps no canvas calls, while one with it still produces the chart.